The list window's record table cannot be used well without a mouse or with a screen reader. Once keyboard focus enters the table, Tab stays inside it, so the toolbar and the other controls cannot be reached. Assistive tools also get no useful name for the table. The table should behave like one accessible control. It should carry a meaningful name. Tab should pass on to the next control, and the arrow keys should move within the table. Scrolling through a very long record list must stay as fast as it is now and stay in step with the window's model.

At present `ListWindow::buildTable` builds a bare `QTableView` named "GridN" and gives it the model's grid. It sets fixed-height rows with a hidden vertical header, turns the horizontal scroll bar off and the vertical one always on, and sizes the minimum so that it includes the scroll bar's width and twice the frame. The window then drives scrolling itself. It listens to the table's own vertical scroll bar: `rangeChanged` calls `showFirstVisibleRow`, and `valueChanged` calls `m_model.scrollTo` unless `m_followingModel` is set. `showFirstVisibleRow` raises that flag, writes `firstVisibleRow()` into the scroll bar, and lowers it again. The table has no accessible name and keeps Qt's default tab-key navigation, which is what traps Tab inside the cells.

The accessibility fixes themselves are small. I give the table the accessible name "Records" and turn off tab-key navigation so Tab moves focus onward while the arrow keys still move within the table. This matches the toolbar work, where every button becomes Tab-reachable. The larger question is the scrolling code. It is spread through the window, and the echo-suppression flag is easy to get wrong. I want a table, its scroll bar, the fixed-row setup and the guard against echoing a model-driven scroll back to the model all owned by one reusable widget. The window should only hear "the user asked to scroll to row N" and say "show row N first". So I wrap the table in a grid widget. The widget emits a scroll request, which I connect straight to `ListWindowModel::scrollTo`, and `showFirstVisibleRow` becomes a single call to set the first row. `m_followingModel` and the direct scroll-bar connections leave the window.

I could keep patching the existing `QTableView` in place: add the two accessibility settings and leave the flag logic. That is cheaper now, but it leaves the scrolling tangle where the next window that shows records would have to copy it. Moving it behind one widget also lets tests reach the parts they need. I expose `table()` and `scrollBar()` on the window so that tests and the window itself do not depend on how the grid is built.

Several edge cases follow from the move. The window used to follow a new row through `rangeChanged`. I no longer connect that here, so I have to check that the grid, or whoever calls `showFirstVisibleRow`, still keeps the view on the model's first visible row after the range grows. The "GridN" object name is no longer set in this file, and anything that looks the table up by that name needs a look. The minimum size now counts only the column widths and the header plus `VisibleDataRows` rows. It assumes that the scroll bar and frame are accounted for by the grid, which I should confirm so the window does not shrink by a scroll-bar width.

The row height stays font height plus four, now set through the vertical header's default section size. The column widths still come from `WidthSamples` plus `CellMargins`. Selection and editing stay disabled and word wrap stays off.

Tests should pin down several things. Tab from the table moves focus to another control, and the table reports "Records" as its accessible name. Moving `scrollBar()` by hand reaches `scrollTo` with that row. A model-driven `showFirstVisibleRow` moves the view without calling `scrollTo` back. The minimum size still shows `VisibleDataRows` full rows.